The Chinese note-date text ("2024年03月05日") and the ISO date string are built in several places in different ways. Some callers use a helper on the note-numbering class, and some use their own format strings in the entry page and the print designer. These copies can drift apart. All callers, including this benchmark, should get note dates and ISO dates from one shared core formatter.

The benchmark seeds notes and builds print-later binds. For the ":d" text column it calls NoteNumbering::noteDateText, and for ":d2" it calls toString(Qt::ISODate). The formatting helper sits on the numbering class, yet the entry page and print designer build the same text with "yyyy年MM月dd日". The note date is a general platform concern, so I'm moving it into a small core date-text unit. NoteNumbering::noteDateText goes away, which means every caller has to switch, this benchmark included. The benchmark still includes issue/notenumbering.h. I'll keep that include for now, but it needs a check that nothing else here still uses it.

Here I only swap noteDateText for datetext::noteDate and add the include. The ISO calls can stay as they are, since Qt's ISO output for a QDate should match the new iso helper. The output has to stay the same: a four-digit year with month and day padded to two digits. The NoteNumbering test that pinned those cases is being dropped, so the new helper needs its own test for 2024-03-05 and 2024-12-31.